Writing a node's text spends too much time on its size fields. Every float goes through a scientific-notation round trip, has its digits picked apart, and is then appended piece by piece to a std::string. Yet most sizes are short decimals such as 2.5 or 4.7. The rest of the node text writer is moving to writing straight into memory sized up front. Size formatting should do the same: write into caller-provided memory, without allocating or throwing, and be fast for common short values. The text produced must stay exactly what it is today.

Today `append_size_text` handles the sign and zero, then calls `shortest_digits`. That function asks `std::to_chars` for the scientific form and takes it apart into a digit string and a decimal point position, and `append_size_text` lays the result out into a `std::string` in one of four shapes: trailing zeros plus ".0", digits split by a point, "0." with leading zeros, or mantissa with an exponent. Each piece costs an append, and `append_exponent` formats into its own small buffer first. The node text writer is being rewritten to reserve the worst case for a node once and then write through a raw `char*`. A string-appending size formatter does not fit that, and the to_chars-then-reparse route is the expensive part anyway.

First I turn the existing routine into a pointer-writing function that keeps the same algorithm. The layout moves into `lay_out` with small `put`/`put_zeros`/`put_exponent` helpers, all noexcept. I keep this search path as a complete, callable function rather than folding it away. It stays the fallback, and it is the reference a test can compare the fast path against. The one-digit exponent case merges into the general one: the point is written only when there is more than one digit.

For the fast path I avoid another general shortest-float algorithm. Sizes are mostly a few decimals, so I check directly. I take the interval of reals that round to the float, using half the gap to each neighbouring float, found by stepping the bit pattern. For d from 0 to 6 I ask whether exactly one integer m puts m/10^d inside that interval. In double everything stays exact: a 24-bit significand times a power of ten no larger than 10^6, which is under 2^20, fits easily. So the comparison of the distance to the nearest integer against the reach on that side is exact. The first d that works gives the fewest decimals, and m can have no trailing zero, because then a smaller d would already have succeeded.

The hard cases all go to the search. If the interval is at least one unit wide after scaling, two integers may fit, so I stop. A distance exactly equal to the reach is a tie on the edge, and to_chars's choice there is not mine to guess. I require m ≥ 1 so a value below one never comes out as "0.0". Zero itself, with its sign, goes to the search so "-0.0" stays as it was. For the largest float, the step up gives infinity, so the width test fails and the search takes over. The caller probably still filters NaN and infinity before calling; that needs a look.

The output needs care. `put_scaled` pads with leading zeros so that at least one digit comes before the point, and writes ".0" when d is 0. I must confirm this plain form matches `lay_out`'s choices at the extremes. Values near 10^-6 and the largest values the fast path accepts have to fall inside `kSmallestPlainPoint` and `kLargestPlainPoint`. If they do not, the fast path would print plain text where the search prints an exponent. Nothing checks bounds while writing, so the caller must reserve the longest size text. That includes `put_exponent`'s fixed eight bytes after the 'e'.

A test should run both paths over a broad sweep of floats and require identical bytes. The sweep should cover small decimals like 2.5 and 4.7, values with ties, and both sides of every power of two, where the gaps below and above differ. It should also include values just under and just over 10^-6, large integers near where the interval widens to one, negative values, ±0, and the largest float.